The grid's delete confirmation currently shows its question text in English only, even when the application has loaded a translation. The single-record and multiple-record prompts should appear in the user's language, matching the other library captions and messages.

In TZCustomDBGrid::DeleteRecords, when dgConfirmDelete is set, the code chooses SDeleteRecordQuestion if fewer than two rows are selected and SDeleteMultipleRecordsQuestion otherwise. It hands that text straight to ConfirmDelete, so nothing translates it. The same gap exists across the library: navigator captions, calendar and calculator labels, list errors and DatabaseError messages are also used raw. I am routing all of them through one shared translation helper under the "zdb" context, so one catalog covers everything.

For this file I only include the helper's header and wrap the chosen string in Tr at the point of use. I do not translate the variables when they are initialized. The strings are exported, so an application may reassign them and the translation has to happen at lookup time. I wrap the result of the ternary rather than each branch, which keeps the selected-count logic as it is. A test should load a translator for the "zdb" context, delete one row and then several, and check that each prompt shows the translated text.